The compiler reads M_Bus.xml through its own private list of attribute names and field readers, separate from the rest of the project. Its records also keep the old Italian-derived names `TNodo` and `TVariabile`. The file should be read through one shared schema, so the compiler and the other readers cannot drift apart. The records should get clear English names.

Today the compiler's reading file keeps its own attribute tables, `kNodeAttributes` and `kVariableAttributes`, with lookups checked at compile time. It also has its own `Element` wrapper and `Where` message helper, and builds on `compiler/xml_fields.h`. Every other reader of M_Bus.xml has to agree with these names by hand. I want the compiler to read through `network/network_schema.h` instead, so there is one schema for the file. The compiler's own conversion rules stay: `Cut_After` + 1 with a default of 250, a 64-bit `ID`, and the required `Type`/`Fun_Field`/`Dim`/`ModReg`/`ModScale`. I also need to check that the `wMBus_Key_1`..`wMBus_Key_16` run is still read in order.

While I'm touching every signature, I'll rename `TNodo`/`TVariabile` to `NodeRecord`/`VariableRecord`. That touches this header (`NetworkRead`, `apply_basic_7410_rules`) and the records header. It also touches `CompiledImages`, `NetworkImage`, `build_bank_7410`, `write_network_tables` and `variable_count`. Tests should pin down that the compiled images come out byte-for-byte as before for every profile. The serial port choice that now goes through profile capabilities should also give the same results.